When the translator kit's `template` or `pseudo` command cannot write its output, it should fail visibly. The cases are an `-o` target on a full file system, a named pipe, a device node, a symbolic link, or a standard output that is full or closed. In each case the command should print a clear reason on standard error and exit with status 2. Whatever was already at the target, or behind a link, must stay exactly as it was. Scripts and build steps rely on that exit status, so silently losing a catalogue, or overwriting a linked file, is not acceptable.

The kit's two writing commands need the same output guarantees I am pinning down elsewhere in the project. The switch tool's test file is gaining the same scratch file system helper and child-process setups for this. The translator kit's tests do not cover failed output at all yet. I still need to look at how `template` and `pseudo` open their `-o` target and how they flush standard output. They probably either follow whatever name they are given or ignore a short write at exit.

I want one data-driven test, `failedOutputIsAFailure`, rather than a separate slot per case. Each row names the command, the kind of destination, and the phrase standard error must contain. The phrases are:
- "The old file is unchanged" for a full file system, run for both commands;
- "is a pipe";
- "is a device";
- "is a symbolic link";
- "cannot write to standard output" for both the /dev/full and the closed-descriptor rows.

Every row expects exit code 2. That keeps the behaviour as one table and makes it easy to see which message belongs to which failure.

For the `-o` rows I cannot compare file contents, because a FIFO or a device node has none worth reading. Instead I `lstat` the target before and after the run and compare `st_mode`, `st_rdev` and `st_size`. That proves the name was not replaced by a regular file and that a pre-filled file kept its size. For the full-file-system row I copy `kept.ini` onto the scratch mount first and only then fill it. The kit then has to fail partway through while the old file is still there.

The link row points `out.ini` at `kept.ini`. The last check, that `kept.ini` still reads "[QOS]\nkept=1\n", is what would catch a kit that writes through the link.

The FIFO row also matters for a quieter reason. If the kit opened the pipe for writing, it would block with no reader, so the kit has to refuse before opening it.

Some edge cases cannot run everywhere. `mknod` for a character device needs root, so that row skips with a note that CI runs as root. The scratch file system may not mount, so the full rows skip with the helper's own reason. The two standard-output rows pass no `-o`. Instead they give `runKit` a setup callable that runs in the child before exec. One setup closes `STDOUT_FILENO`; the other `dup2`s an opened /dev/full onto it. The target comparisons are skipped for those rows, since there is no target. The `lstat` before is harmless there, because `out.ini` does not exist.

Alongside the test, `runKit` needs an overload that takes such a setup. It probably forwards it the way the switch tool's `tool` helper now forwards `childSetup` into `ProgramRunOptions`. The file also needs the POSIX headers for `mkfifo`, `mknod`, `makedev`, `open` and `dup2`, plus the string-literal namespace for `_s`.

The kit's own output path then has to match the test. It must refuse special files and links before opening them, write so that a failure leaves the old file in place, and check that standard output was really written and flushed before exiting 0.